When a report is exported, a name read from a project file that holds a lone surrogate is written out as U+FFFD, so the export no longer matches the project file. The exported UTF-16LE text should keep lone surrogates exactly as they were read.

Right now AppendUtf16Le encodes each wchar_t by hand. Any value in 0xD800..0xDFFF or above 0x10FFFF becomes 0xFFFD, and values from 0x10000 up are split into a surrogate pair. A lone surrogate is valid in a project name as read, yet after export it turns into U+FFFD. The archive's encoder, StreamIO::CTextCodec::ToUtf16, already keeps a lone surrogate as it was read. So I'll loop over its char16_t output and write each unit low byte first. That way the two paths share one rule instead of two rules that drift apart. I'd rather not add a third special case to the hand-written loop.

Supplementary characters should still come out as pairs, and the existing pair test covers that. I still need to check how ToUtf16 handles a wchar_t that already holds a surrogate pair, and values above 0x10FFFF. A new test should feed "a", a lone high surrogate 0xD83D, "b" and a lone low surrogate 0xDC00, and expect 61 00 3D D8 62 00 00 DC.